The fault-injection sweep's restore scenarios are no longer reliable now that restore can write members with several workers. A fault meant for the N-th call of some kind can land on a different member from run to run. The sweep's restore runs must stay deterministic and comparable with the fault-free baseline.

In SweepJob::arguments, the RestoreTo, RestoreInPlace and RestoreChain scenarios build a restore command line with no job count. Restore now hands non-directory members to a set of workers, and each worker probably has its own module object. The sweep counts calls of a kind and places a fault on the N-th one, and it takes N from the run without faults on the same data set. With parallel workers, the calls interleave in whatever order the threads run. The N-th call in a faulted run is then not the same member as in the baseline, so results wobble.

The simplest fix is to pass "-j 1" to all three restore scenarios. With one module object, calls come in archive order. That also matches how the sweep already reasons about a single session. The alternative, making the fault counter per worker or per member, would be much more work and would drift from the baseline's numbering. I'll put a comment by the cases saying why. The backup scenarios are left as they are. A test should check that a given fault index in RestoreChain hits the same member on repeated runs.